The five alignment buttons in the enclosure editor (Bessel, B2, B4, BP4 flat, BP6 flat) each carry their own copy of the same steps: fetch the current model, run the alignment, report a failure, write the results into the model and the matching spin boxes, then run the follow-ups. The copies have already drifted in which fields they touch, and the shared port tuning field in particular is filled by per-handler guesswork. I want every alignment to follow one consistent rule for where each value goes, so a new alignment or a new field cannot silently disagree with the others.

Today every onAlign handler repeats the same frame. It calls currentModel() and returns if there is none. It calls its own align function on the model, and when the result is not ok it shows a.title and a.message through Prompter::current()->information and stops. Otherwise it copies some of volumeL, fb, volumeFront_L and fbFront into the model, pushes them into spin boxes with setBlocked, and finishes with applyAlignmentFollowUps(). Only the align function and the set of fields differ, and the field writes are the part that is easy to get wrong.

The portFbSpin is the weak spot. It is one spin box whose meaning depends on the enclosure type. The B4 and BP6 handlers put a.fb into it. The BP4 flat handler puts a.fbFront into it, because in a fourth-order bandpass the port that field shows is the front one. Each handler encodes that choice separately, so the rule lives nowhere. My fix is to state it once: portFbSpin receives the rear tuning unless m->encType is EncType::Bandpass4, and the front tuning when it is. With that rule, each alignment still writes the same values into the same fields as before in the cases these handlers are meant for. The difference is that the rule is decided in one place.

I will add a single applyAlignment that takes the alignment function and a bitmask saying which results it produces: volume, rear tuning, front volume, front tuning. Each bit maps to a model member plus every spin box that shows that value. Volume goes to boxVolSpin. Tuning goes to chamberFbSpin and rearFbSpin, and to portFbSpin when the type is not Bandpass4. Front volume goes to frontVolSpin. Front tuning goes to frontFbSpin and frontPortFbSpin, and to portFbSpin when the type is Bandpass4. The handlers shrink to one line each. I considered keeping separate handlers that call a shared tail, but then each handler would still choose spin boxes itself, and that is exactly what drifted. The mask lets an alignment declare what it yields, and the helper decides where it is shown. A plain function pointer with the signature Alignment(const BoxModel&) is enough. I need to confirm that alignBessel, alignButterworth, alignB4, alignBP4Flat and alignBP6Flat all have exactly that signature; an overload or a default argument would break the conversion.

The edge cases stay as they are. With no current model nothing happens. A failed alignment shows the message and leaves the model untouched, because all writes come after the ok check. Every spin box is still set with signals blocked, so applyAlignmentFollowUps runs exactly once instead of once per changed field.

The header needs a small private enum for the mask bits and the new member declaration. Because the declaration uses Alignment in its signature, the header also needs a forward declaration of the struct. The call to align still passes *m, and I want a short comment there saying it is meant to use the design's own driver values.

Tests should check, for each alignment, which model members change and which spin boxes show which value. For BP4 flat in a Bandpass4 enclosure, portFbSpin must show fbFront. For B4 and BP6 flat, it must show fb. A failing alignment must leave the model unchanged and raise the information prompt. The follow-up step should run once per button press.